Saving the start-up data set (the NOSTREL_DATA1 save) into a folder that already holds DATA1.VEW or DATA1.TFG under a different letter case can leave the older files in place. A new document, which looks these names up regardless of case, may then read the stale set, or the old text flags. Storing the set should replace whatever a new document would read, and should leave no stale flags behind.

Right now OnNewDocument looks up "DATA1.VEW" and "DATA1.TFG" in the program folder with FindFileNoCase. The save path, however, always writes the literal "data1.VEW" and "data1.TFG". If an older "DATA1.VEW" is sitting there, it may be the one found first, so the new set is never read. When there are no text flags, nothing is written, and an old TFG would still be applied to the new set. I am moving both names into this header as constants, so that the reader and the writer share one spelling. On the save side, I resolve each target through FindFileNoCase and fall back to the literal "data1.VEW" or "data1.TFG" only when nothing matches. For an empty flag set, I remove every case-variant of the TFG in a loop, stopping if a removal fails.

I am also updating the WriteBackupFile comment. It should say that a coordinate the RND file cannot hold is reported here, by point number, while the caller only reports a failed write.

The test should cover several starting folders: none, upper, lower, mixed case, and both cases together. In each one it checks that the case-insensitive lookup reads the new single point and that no TFG remains.